The test ASaveOfTheSameDocumentRemovesTheTemporaryFileAKilledSaveLeft spells out the same child-process save-and-kill setup twice. The unnamed-temporary case and the named-temporary loop each carry a nearly identical block of FolderWatch and TVelCryptJob code, and the two differ only in whether the kill waits for the "Save..." stage. That makes the test hard to read and easy to let drift when one copy is edited. I want the duplicated setup folded into one shared piece inside the test. The test should check exactly what it checks today.

Right now each killed save runs in InChild(false, ...). It builds a FolderWatch on dir that watches only psCHR. Its OnEvent handler calls _exit(0) once the last recorded position is past zero, and then TVelCryptJob::SaveFile writes 100000 'k' bytes. The first copy saves to dir / "doc" and leaves on any positive position. The copies inside the loop over "doc" and "other" also require watch.Status.back() == "Save...", so the kill lands while the temporary file is being written. Apart from that one condition, the blocks are the same code pasted twice.

I plan a local lambda, killedSave(name, duringTransfer), that wraps the InChild call. Its handler exits when the position is positive and either duringTransfer is false or the status is "Save...". The false case keeps the looser kill point the first save relies on. The true case keeps the transfer-stage kill the named-temp saves need. Each call site becomes a single ASSERT_EQ(..., 0), including the one in the loop. I prefer this to a fixture helper because the lambda captures dir by reference and is only used in this test. I also don't want to widen the fixture for it. The name is taken as a const std::string&, so dir / doc converts the same way it does now. Since the temporary bound to name lives until the end of the full expression holding the call, the name stays valid for as long as InChild needs it.

Nothing about the expectations changes. The unnamed save still has to leave dir empty, the ForceNamedTemps guard and its reset stay where they are, and the temps check that follows is untouched. The test should still pass as it does today, which shows the refactor kept its behaviour. Related clean-up in the support header, a SplitAtNul helper for NUL-separated argument lists, is the same kind of deduplication.